Several of our test files each define their own file-local date constant under the same name, `Today`, inside an unnamed namespace within `Kel`. As soon as more than one of these files ends up in a single translation unit, the definitions clash and the test build breaks. One file even pins a different date (11 March 2024) from the rest (6 March 2024). Each test file should keep its fixed "today" without colliding with the others, and every test should keep its current date and behaviour exactly.

In this file, `Today` is a `const TDateTime` set to `EncodeDate(2024, 3, 6)`. It sits in an unnamed namespace after `using namespace Testing;`. The fixture hands it to `SetDateMacrosToday` in both `SetUp` and `TearDown`, and it seeds `MakeRandomRows`, `AddRandomCondition` and `RandomDate`. The random-edit step also shifts the macro date from it with `Today + Pick(40)`. The read-back, differential, models-on-server, template-coverage and builder-SQL test files follow the same pattern, each with its own constant of the same name.

An unnamed namespace only keeps a name private to its translation unit. If two of these files are compiled together, probably because of a unity or jumbo build or some other merging of test sources, all unnamed namespaces inside `Kel` in that unit become one. The second `Today` is then a redefinition. This is more than a compile error. The builder-SQL file uses 11 March, a Monday it relies on for its week and month data, while the others use 6 March. So simply deduplicating the definitions would be wrong.

The code invites two other fixes. One is to move a single shared `Today` into the `Testing` helpers. I reject that: it would force one date on a file that needs another, and it would tie unrelated tests to one value. The other is to wrap each file in its own named namespace, which is more churn and changes how the fixtures are named. Giving each constant a name after its file is the smallest fix. Here that is `KeptTextsToday`, with `ReadBackToday`, `DifferentialToday`, `ModelsToday`, `CoverageToday` and `BuilderSqlToday` elsewhere. Each value stays exactly as it is.

I have to rename every use. A missed one would simply fail to compile once the old name is gone. If another file still defined `Today`, though, a missed use could silently bind to that file's date in a merged build. That is why all the files need the rename together. In this file the uses are in `SetUp`, `TearDown`, `EditCondition`, the parameter-value switch for `FT_DATE`/`FT_DATETIME`, the `case 7` macro shift, and the initial 25 conditions in the test body. Other file-local names, such as the `Texts` struct here or helpers like `SetValue` in the coverage file, could collide in the same way. They still need a look, but I am leaving them alone in this change.

The values do not change, so the fixed seeds, such as `std::mt19937 rows(1)` here, should produce the same rows and conditions, and every assertion should hold as before. The real check is to build the test sources together in one translation unit and confirm they compile. Then the suite should pass unchanged, including the builder-SQL tests, which depend on 11 March being a Monday.